Exporting pages with a lot of text to PDF spends too long on per-glyph bookkeeping for embedded fonts. Every glyph placed pays a font lookup and a fresh width query, and the widths are queried again when the fonts are written. The export should do less repeated work per glyph and produce the same output.

Today `EmbeddedFonts::useGlyph` looks the face up in `m_fonts` with `at()` on every call. It emplaces an entry into the font's glyph map, a `std::map<unsigned, std::u32string>`, and then calls `glyphWidth` each time, even for a glyph it has already seen. `describe` calls `glyphWidth` again for every glyph when the font is written out. Glyphs of one text mostly come from a single face, so I will keep a pointer to the last face and its `Font`. I will also store the width alongside the characters in a small `Glyph` struct, so it is measured once on first use and reused by `describe`.

The cached `Font*` stays valid because `unordered_map` does not move its nodes on insert. It must be cleared in `finish()` along with `m_fonts`, or it would dangle. The characters are still recorded only when the stored string is empty, the same rule as today. A test should check that repeated glyphs give the same width as the first use. It should check that the widths written out match what `glyphWidth` reports. It should also check that switching faces back and forth records each glyph on the right font, and that the export still works after `finish()`.